On generation-1 devices, a name set while connected can be lost. Settings read back before the device has taken the new name overwrite it with the old one. The chosen name should stay until the device reports it back, as on the newer generations.

Today `ConnectionV1` keeps a `SettingsWriteBack` object. When the first settings arrive, `handleMachineSettings` lays an early name over them, and later calls write and re-read. A later answer is simply swapped into `m_machineSettings`. So if the device answers `getMachineSettings()` with its old name, the user's name disappears. I replace this with a plain `m_machineSettingsReceived` flag and a `PendingSettings` member. This matches the v3 and v4 connections, which also hold unconfirmed changes this way. `setMachineName` records the name as pending. Each answer first settles whatever the device now reports and then merges the remaining pending name over the settings. A write-back happens only on the first settings of the link while something is still pending.

The per-class `messageNotSent` signal leaves this header as it does in v3 and v4. I still need to check where its listeners connect now, probably the shared base. Tests should cover two cases. A rename before the settings arrive must be written once those settings come. A stale read-back must keep the new name until the device echoes it.